The settings page's multi-line edits, such as the default authority address, count a line break as one character. The files store each break as CR LF, which is two. A text that fits the edit can therefore be too long for the stored field, and it then blocks the letter sheet and its print. The limit should count characters the way they are stored.

Today LimitPlainText compares toPlainText().size() with the limit. When the text is over, it removes text.size() − limit characters just before the caret, or from the end if the caret sits too close to the start. The edit shows LF, but the stored text has CR LF, so every line break lets one extra stored character through. I'll add StoredLength to the header, counting two for each LF that isn't already preceded by a CR. The limiter then compares that stored length with the limit. For the cut, I walk backward from the caret and subtract two for each '\n' and one for anything else. If the excess can't be covered before the start of the text, I cut from the end instead.

The authority entry also needs care. A default stored too long by earlier pages shouldn't be saved into the entry's field. A test should use 255 shown characters with two breaks and check that the stored length is 255. It should also check that both this address and an older 257-character stored default still print the letter without a message.